The KIP module's job-folder tests still check thumbnail copying, colour-id naming and media names. Those checks belong in the host program's end-to-end tests. The model-installing test helper has an extra colour-id parameter that nothing needs once they move there. It should be trimmed so the test support stays small and clear.

Right now installKipModel takes the attributes map plus an optional colorIds map. When that map is non-empty, the helper writes a colorID child list of Color elements inside the Model element. The job-folder test is the only place that passes colour ids (Black → K). That test is now losing its thumbnail, colour-id and media-name checks. Those checks probably now live in the host program's EndToEndTest. After that move the parameter is dead weight. The helper can take just a KipModel and emit a self-closing Model element.

In the header, I move the declaration below the KipModel alias so it can use that type. I also move its comment next to it, dropping the colorID wording. Right now that comment sits misplaced above expectSeparation. Only the job-folder test's call has to stop passing a third argument. The job-folder test's expected file list then names Black's separation plan_1_Black.tif and has no thumbnail. I should grep for any other call site that still passes colour ids.